ReadWholeFile may leave copies of a file's contents in freed memory. This happens when the output string reallocates while it grows, or when an exception escapes mid-read. Callers read sensitive files with it, so every buffer that held file bytes should be wiped before release. Results and limits must not change.

Today ReadWholeFile reads through a 64 KiB std::vector chunk and appends each piece to bytes. It reserves file.Size() only when that is under 1 << 30. The chunk is wiped at the end, and so is bytes on refusal. But bytes can still reallocate inside append, and append frees the old buffer unwiped. That happens for a file that grows, one whose stat size is wrong or zero, or a very large one. An exception such as bad_alloc also skips every wipe. I cannot control append's reallocation, so keeping the chunk and appending does not fix this.

Instead I will read straight into bytes. When capacity runs out, I will grow it by hand into a larger string and wipe the old buffer before swapping. I will reserve one byte past the size, so the read that finds the end needs no growth. Each read is capped so the total stops at maxBytes + 1. A catch-all handler will wipe and rethrow. The header comment needs to say where the data lives and that given-up buffers are wiped. Tests should pin the boundaries: exactly maxBytes succeeds, maxBytes + 1 gives TooLarge, and a file larger than its reported size is still read fully.